Reception notifications placed in a screen corner can end up with their window frame off the screen. The client area is positioned flush against the screen edge, but the window system then draws its title bar and borders around it, so part of the frame sticks out past the bottom or right edge. Whatever frame the window system draws, the whole window, frame included, should stay inside the available screen area.

Right now UbicarNotificacion computes a position and size from the screen area and the taskbar, sets the stay-on-top flag, shows the window and slides it in with DeslizarNotificacion. All of that placement works on the client geometry. The frame only exists once the window is shown, and some window systems report it only later, possibly while the slide is still running. So frameGeometry() can extend past the area even though geometry() fits. Working the frame into the placement arithmetic beforehand would not help, because its size is not known at that point.

Instead I measure frameGeometry() against the area after show() and once more after the slide, since the frame may become known only during it. If the frame passes the right or bottom edge I move the window left or up by the overhang. If it passes the left or top edge I move it the other way. I skip this when the area is empty, and I leave the window alone when nothing overhangs. I use std::max to clamp each side's overhang at zero, so I need <algorithm>. A test for the bottom-right, no-slide case should check that the screen contains frameGeometry(). The existing near-edge checks on geometry() keep their 4-pixel tolerance.